Today the window title is assembled from text fragments that several parts build themselves. The recording class formats its own localized words, and callers ask for playback and hold parts separately, passing in names the stream already knows. The stream should instead report everything the title needs in one plain state: source, connection, playback, hold and recording. All wording should then live in the title module, so the words can be tested and changed in one place.

Right now CRecording::TitlePart pulls in UiText and QLocale to word its own piece, and the tests build titles with ComposeTitle and PlaybackTitlePart, passing the capture's name in by hand. The stream knows every fact the title needs, but it hands out no single view of them. I am adding a const CLiveStream::Title(requested) that returns a TitleState. It fills the source part when the link is open or the state is Lost: the name decoded with QFile::decodeName, Health(), the lost flag, Failure and IsWatching. It also fills playback from m_playback, using the stored m_playName, and heldFrames only while the hold is on. For recording it uses CRecording::TitleState, which now returns a kind, a file name, bytes and a failure, with no words.

One edge case: when a lost server is being watched, its pending reconnect is already described by the source part, so connecting is false in that case. Otherwise the title would say "connecting" twice. Play takes the name now, so the test call sites need updating. Tests should check that WordTitle(stream.Title({})) gives the same strings as before for paused, ended and looping captures.